The check that a downloaded package belongs to the selected task sits hidden inside one source file. The new code that prepares a task's working folder and handles its proposals needs that same check. One shared definition should exist, so every path that touches the package rejects a foreign one the same way.

Right now `packageOwned` lives in this file's anonymous namespace. It requires three things. The context's packageID must equal the download's. The request's local_project_id must parse as a UUID that matches the parsed context projectID. The request's kind must match the context's service kind, and a summary without a serviceRequest counts as filmEditing. Because of the anonymous namespace, the new workspace and proposal code can't reach it. That code's prepareOperation calls `packageOwned(context, download, request)`. I don't want to copy the logic, because two versions of the same rule could drift apart.

So I'm moving the function unchanged into the brief-check file, next to `briefMatches`, and dropping it from here. The check header needs a declaration, and this file probably needs to include that header if it still calls the function. A test should confirm that a mismatched packageID, an unparseable project id, and a different kind are each rejected. It should also confirm that a missing serviceRequest is treated as filmEditing.